The simulated bootloader's reply to the Get command builds its list of supported command codes as one long vertical block. It is hard to see that the order matters and that the seventh entry is whichever erase form the target offers. Make this clear without changing the reply bytes.

Today the FaultCmd::Get case builds `codes` as a single eleven-entry initializer: 0x00, 0x01, 0x02, 0x11, 0x21, 0x31, then EraseCode(), then the four protect and unprotect constants. The list is written one element per line, so nothing marks the order as meaningful. Nothing shows that EraseCode() sits in slot 6 on purpose, as the erase variant the bootloader advertises. I keep the exact sequence. I put the six fixed codes and EraseCode() in the initializer, append the four protection codes with an insert, and add a comment explaining the order and slot 6. I rejected reordering or building the list from a table, because any change in position would alter the reply.

This is a readability change only. The count byte, blVersion, and the optional kChecksumCmd appended under FaultKind::Get12 still follow from `codes` exactly as before. A test should check the full Get reply byte for byte, with and without the Get12 fault. It should also check that slot 6 holds EraseCode() for both erase configurations.